When a .fmat file is cut off inside its last point, the warning only says that the last point's value is incomplete. It does not say which point that is. Users need to know which investigator, subject, data type, analyte, copy and time point they can no longer trust.

Today LoadWarningText takes only the warning and the file name. The LastPointCut message can therefore say only that the file ends inside its last point. The loaded matrix still holds the point that was cut, so the name can be taken from it after loading. I will give LoadWarningText an optional point argument so existing callers keep the old text. A separate LastPointText builds that argument from the matrix's last point, as "investigator U, subject S, data type M, analyte A, copy R, time point T". The command-line PrintWarning then needs the matrix passed in. The viewer's warning path probably needs the same treatment, and I still have to check it.

There are two edge cases. An empty matrix should give an empty string. A matrix that ends in an empty map should give the names as far as they go. The test cuts a file one byte short of its full size, which makes the load return LastPointCut. It then checks the full message naming time point T2, and checks that a default TFeatureMatrix gives empty text.